The registry writer tests are two separate cases that overlap. One only checks that a single second writer waits while another holds the store. The other checks that no value is lost when several threads write at once, but it never holds the store while they write. Neither shows both at the same time: that several writers all stay blocked behind a held update, and every value lands once it is released. I want one tighter test that pins down both properties together, and a leaner test file overall.

Today `AWriterWaitsForTheOneHoldingTheStore` opens an `update` on a `RegistryStore`, sets "First" under the Velora key, and parks on a promise. A single waiter thread calls `write` for "Second". After a 200 ms sleep the test expects the waiter not to have finished, then releases and expects two values. Separately, `NoValueIsLostWhenManyWriteAtOnce` starts four threads, each with its own store on the same scratch root. Each writes ten names built with `std::to_string` and converted to `u16string`, and the test expects 40 values. So the contended writes are never made to queue behind a held update, and the waiting check uses only one writer.

I fold both into one case. The holder keeps the store inside `update` after writing a "held" value. Then four writers, tagged 'a' through 'd', each write ten names. Each name is two `char16_t` characters built directly from the tag and a digit from '0' to '9', so the string conversion and the file-level `kKey` constant can go. The key becomes a local `u16string`. A shared atomic counter goes up when a writer finishes its loop. After the sleep it must still be zero: no writer may get past the held store. Then I release, join the holder, and clear the writers vector so every jthread joins before I read. The final count must be 41: the forty writes plus "held".

This version has all the writers share one store instance, unlike the old case that gave each thread its own. That is a narrower claim about cross-instance behaviour, and I should check whether that path is covered anywhere else.

The edge cases are ordering and timing. `readAll` must run only after the holder and every writer have joined, which is why the clear comes before the read. The 200 ms window cannot prove that writers block; it can only catch one that gets through. A false pass is possible on a slow machine, but a false failure is not. The test should pin down two things: nothing completes while the update is held, and exactly 41 distinct values exist afterwards, so an overwrite or a lost write both show up in the count.